A results window groups the same records several times over. The chart asks for groups by farm and week, the table asks for groups by farm, and the comparison against the standard asks again. Each of these walks the whole file from scratch. On big files that repeated work is slow. The window should group the file once per distinct set of keys and reuse what it already has. A grouping by the leading keys of an existing one should be derived from that existing grouping. The results must match a fresh grouping exactly, whatever order the views ask in.

Right now groupRecords builds a GroupIndex through indexGroups and then sums the count fields over every row, every time it is called. buildChart takes a RecordArray and calls groupRecords directly. The Flock path gets groupOfRow out of that same groupRecords call. The chart code also has its own groupsOfChart, which coarsens a two-key grouping to its first key by hand. The comparison code probably groups on its own as well. Nothing is shared between these views. So a window that shows a chart and a table, and compares against a standard, re-reads the rows once for each view.

My plan is a RowGroups object owned per window, with grouping(keys) and index(keys) that are cached by key list. When a requested key list is a prefix of one already computed, I coarsen. A fine GroupIndex walked in its key order keeps every prefix contiguous and in order. So coarsenIndex can assign each new prefix the next coarse id, with order as the identity, and remap groupOfRow. coarsenGrouping merges adjacent groups whose prefix is equal, adding records, sums and rows. groupRecords becomes indexGroups followed by a shared groupIndexed, with the count field offsets computed once. buildChart takes RowGroups& and reads through it. groupsOfChart goes away in favour of the general coarsening. compareWithStandard gains an optional RowGroups pointer.

The edge cases matter. Prefix equality has to compare number, isText and text, not just number and text as the old helper did. Coarse group ids have to rank the same as a fresh index's ids, or consumers that index groups by position will drift. Rows outside any group (UINT32_MAX) need a look in coarsenIndex, because indexing coarseOf with that value would break. A prefix request made after a fine one, and a fine request made after a coarse one, must both give scratch-equal results. Key lists that are not prefixes, like week,farm against farm,week, must not be coarsened wrongly.

The test should build a file with a Turkish farm name and a negative INFERT. It then asks a RowGroups for several sequences of keys: farm,week then farm, and the reverse order, and mixes like week,farm then farm,month then farm. At each step it compares key labels, record counts and sums against groupRecords. It also checks that every row's group has the same rank in order as it does in a fresh indexGroups.